The test suites that need a throwaway certificate authority each carry their own copy of the same fixture setup. Each one builds the authority once per suite in a per-process temp folder, tears it down and deletes the folder afterwards, installs the CA file as trusted for each test, and keeps a static pointer for it. The sign-in session tests and the SASL tests both repeat this almost word for word. I want that setup defined once and shared, so each suite only states what is specific to it and the copies cannot drift apart.

Right now SessionSignIn derives from the plain gtest fixture. It builds a TestPki in SetUpTestSuite under a folder made from QM_TEST_TMP_DIR, a suite-specific prefix and the process id. TearDownTestSuite resets the static pointer and removes that folder. Each test also gets a ScopedCaFile member made from s_pki->CaFile(), and the static s_pki is defined outside the class. The Sasl suite has the same block with only the folder prefix changed. This duplication is why the file needs TestPaths.h, TestPki.h and unistd.h.

I'm moving both suites onto a shared base, SuitePkiTest, that comes from SuitePki.h. It owns the suite-wide PKI, the per-test trust and the folder. Subclasses reach them through Pki() and Folder(). An ordinary base fixture fits this better than a helper function or a macro, because gtest's static SetUpTestSuite and TearDownTestSuite hooks are picked up through inheritance. I still need to check that the base places its folder per suite or per process, so that suites running at the same time don't collide. The old prefixes kept "signin-" and "sasl-" apart.

The refusal test writes a marker file into the folder. It moves from folder() to Folder(), so the base must expose the same directory for the test's own scratch files. After that the old includes and the static definition can go. No new test is needed. The existing TLS sign-in cases already show that the trust and server certificates still work, and the refusal case still shows that the marker command never ran.